In the employee day recap view, the "Totals for <name>" and "Company Totals" labels on totals rows are squeezed into the first column. Those rows have no date, so the long label is cramped or cut off. The label should also get the empty date column's room.

LoadDayRecap refills DataGrid on every load. It deletes the items in columns 0 to 3 from row 1 onward, then writes the data rows. Each time the employee changes, and once at the end, it writes a totals row. That row has a right-aligned bold label in column 0, hours in column 2 and the amount in column 3, and nothing in column 1. The label is wide, so it does not fit in the first column, even though column 1 on that row sits empty beside it. The simplest fix is to span column 0 across two columns on each totals row, so the label takes the date column's width and the hours and amount stay where they are.

Spans stay on the grid after a reload, and totals rows move when the data changes. So I clear all spans at the start of each load, next to the item cleanup. Otherwise a span left over from the last load would join cells on what is now an ordinary data row. clearSpans also removes any span on row 0, which the cleanup loop skips. Whether row 0 ever uses a span still needs a look. A test should load two different recaps in a row and check that only the current totals rows span columns 0 and 1.